When a series is normalised by its first value and that first value is tiny (subnormal), dividing sends the values past the largest double. The normalised figure then gets infinities or NaN, and what comes out is broken or empty. The same happens without normalising when one series spans more than a double can hold, from very negative to very positive. Such a series should be left out with a warning that says why and where. A panel that no axis can hold should stop the run with a clear message rather than draw garbage.

Today panels_for already drops a series whose first value is 0, with a line in left_out. Any other first value is divided through without a check. With a subnormal `first`, p.y and p.sigy can become inf or NaN, and the series still goes into panel.series. Nothing later checks that the values are finite, so PLplot is handed an axis range it cannot represent.

In the normalising loop I'll remember the first point whose quotient is not finite. I count sigy only when has_sigy is set, because a missing sigma should not disqualify the series. If there is such a point, I push a message naming the file, the series, the first value and the x where it overflows, and I skip the series, the same way the zero case is skipped. I format the numbers with printed("%g", …), so I need formats/printed.hpp.

Even finite values can overflow when a panel's axis is computed: high − low can be inf. For that I add out_of_range(panel). It finds each series' lowest and highest point and returns a reason when the difference is not finite, or "" when the panel can be drawn. The caller turns that reason into a failure. This is better than quietly clamping, because no honest axis exists for such a panel. The header comment and the "nothing to plot" message need rewording, because zero is no longer the only reason a series is dropped.

Tests should cover four cases. A series starting at a subnormal is left out, with the warning naming the x of the first overflowing point. A series whose sigma alone overflows is also dropped. A series spanning ±1e308 makes out_of_range give a reason. Ordinary data gives "".